The large-block allocator that the video filters use sits in the AviSynth layer, yet the still-image loader now needs it to read very large bitmaps. It should become a general Windows platform facility that the filters, the demuxers and the image loader can all share.

In this file, AlignedBuffer gets its memory through the unqualified AllocateLarge and FreeLarge from the avs large_memory header. reserve frees the old block, allocates a larger one and throws std::bad_alloc if that fails. The destructor frees whatever it holds. Nothing about these helpers is AviSynth-specific. The bitmap loader needs them to build a blank image of several megabytes that reads as black without being written first, and that loader should not depend on the avs directory. So I am moving the header under platform/win32 and putting the functions in a win32 namespace. I am not leaving a forwarding header in avs, because that would keep two spellings alive for the same thing.

Here that only means switching the include and qualifying the three calls as win32::. AlignedBuffer's ownership logic and its bad_alloc path stay exactly as they are. Every other user of the old header needs the same update, and the demuxer's picture and packet code is among them. The loader's blank-image comment says a fresh block is black without being written, so the explicit memsets there are probably redundant, but that is worth confirming against the allocator itself. A test should check that a growing reserve still returns a usable buffer and throws when allocation fails. It should also check that no unqualified use of the old header is left anywhere.